The source tree has no consistent formatting. Some files put function braces on their own line and others on the same line. Access specifiers are indented in some places and not in others. Trailing comments are padded unevenly and do not line up. Long lines run well past the width used elsewhere. This makes reviews noisy, because a real change often arrives mixed with unrelated whitespace edits. The goal is for every file, tests included, to follow one layout. Code behaviour and test data must stay exactly the same.

In the spatial graph test file, the layout follows no single rule. `RecordingGraph` indents `public:` by one space. The `hex` lambda in `GoldenFileAndByteIdenticalRoundTrips` puts its whole loop body on the same line as the `for`. The `golden` header initializer is written as a single very long line, and the list of hex fragments puts one fragment per line. In `HostileFilesFailCleanly`, the two trailing comments after `Vusk::StoreU32` and `std::memcpy` start at different columns. The other source files have the same kind of drift, mainly function and constructor braces on their own line and long expressions left unwrapped. None of this comes from a logic problem.

I want the tool to decide the layout, not me: one formatter configuration applied across the tree. Hand-fixing each file would drift again and would not settle disputes. So I accept what the formatter produces even where I would have chosen differently. One example is the hex fragment list, which it packs two strings per line instead of keeping one fragment per line. That is a little harder to scan against the comment describing the vertices and edge. But any hand override would just get reformatted on the next pass.

The data in the golden test is the thing I have to protect. The formatter must not split or merge the string literals, and it must not reorder the fragments. The characters of the `golden` prefix must stay in the same order across the wrap. If any of these changed, the expected file bytes would change and the round-trip comparison would be checking something else. The offsets in the hostile-file test (`edgeCountAt + 4`, `+ 12`, `+ 20`) and the value 12 must come through untouched, with only the comment padding moving. I also need to check that the `hex` lambda still steps by 3 and still parses two characters per byte. Because the formatter only moves whitespace and line breaks, all of this should hold, but I will read the rewrapped lines to confirm.

No new test is needed, since behaviour does not change. The existing suites should pass unchanged, especially `GoldenFileAndByteIdenticalRoundTrips` and `HostileFilesFailCleanly`, because they depend on exact bytes and offsets. Running the formatter a second time over the result should produce no further edits. That confirms the tree is now stable under the chosen style.